The simulated DXE core cannot currently detect a driver that uses pool memory after freeing it. Freed blocks are released straight back to the allocator, so a later write or a second FreePool of the same block goes unnoticed or becomes a generic error. Failure injection also cannot be aimed at calls made from a particular image or notify function. Nor can it reach the protocols that other platform modules install. Finally, only one simulated core can exist per process, which rules out running boots in parallel threads. I want these misuses reported, calls attributed to their source, and independent cores allowed on separate threads.

Today the active core is a plain global pointer, so a second DxeCore anywhere in the process conflicts with the first. FreePool hands the block straight to operator delete. FailurePlan::check and count take only the service name and an optional GUID, so nothing records which image or notify function made a call. Because the pointer and these entry points live in this file, all three gaps run through it.

I'll make gActive thread_local. Each thread can then boot its own core, while the services still find the core through the same lookup. For attribution, Impl gets a site() that pairs the running image with the innermost entry of notifyStack, or 0 when no notify function is running. enter and enterCounted pass that site to the failure plan. Protocol models written by other platform modules need the same counting and failing, so I'm adding a free function, platformServiceCall. It consults the current thread's core and returns nullopt when there is none. The alternative would be for those models to call active(), but that aborts without a core, and counting nothing is the better behaviour there.

For use after free, I'm keeping freed blocks in a quarantine along with a copy of their bytes, rather than poisoning them or unmapping pages. That way code that still reads a freed block finds its old data, and a later check can report any writes. The destructor must now free quarantined blocks as well as live ones, or they leak. I'm also exposing freedPoolBlock(address) and checkFreedPool() on DxeCore so tests and callers can ask about them. The quarantine is bounded by block count and total bytes, with the oldest entries released first. It always keeps at least one block, even when that single block exceeds the byte limit.

Tests should cover the following. A write after free is reported once, with the offset and count. A second FreePool is diagnosed as a double free. An address inside a zero-size block still resolves through the size floor of one. Once the quarantine is past its bounds, the oldest block is released. Two threads can each own a core. platformServiceCall returns nullopt when no core exists. A rule fires only for a matching site.